Tiny routines that are called very often are measured poorly. Every call pays the full enter and exit cost, and the counter reads are not ordered against the surrounding instructions, so a routine's time depends on what its neighbours are doing. An empty or near-empty routine can show a cost that isn't its own, and hot loops are slowed down heavily. I want small routines timed to within a few cycles and heavily called ones to cost much less. Call counts and caller lists must stay exact, self times must still add up to the parent's total, and occasional slow calls must count at their real cost.

Today `TicEnter` reads `Tsc()` first thing, before attaching the thread or doing any record work. Anything done after that read, such as the first-attach cost, is patched out through `t->ovh`. `TicExit` also reads `Tsc()` straight away. Neither read is fenced, so the processor can still be finishing the routine's last instructions, or already running the exit's bookkeeping, when the counter is read. For a routine of a few dozen cycles that overlap is a large share of what it shows. It also changes with the code around the call, so even a calibrated `enter_cost` and `exit_cost` cannot remove it. On top of that, every call of a hot small routine pays both reads and the full frame accounting.

To fix the ordering I want the clock read between two `lfence`s, with one more fence at the end of the enter and one at the start of the exit. Together these keep the caller, the routine and the measurement from overlapping. The intrinsic would need SSE2, and the 32-bit build is not compiled for it, so I'll use inline asm. The exit's fence has to come before it even loads `tls_state`. A cheap thread-local flag tells it whether the frame on top is timed, and it has to be kept up to date on every enter and exit. Moving the clock read to after all the enter work also makes the first-attach special case go away: that work counts as part of the call cost that is taken out of the caller.

Fences make each timed call dearer, so not every call should be timed. Once a routine has at least `kSampleAfter` calls and its timed average self time is below `kSampleBelow`, it gets sampled. After each timed call it skips a random 0 to 31 calls, drawn from a per-thread xorshift, so that the sample doesn't line up with the levels of a recursion. A skipped call still pushes a frame and still counts. Its self time is the rounded average (`est_self`), and its callees' time still flows into its inclusive time and up to the parent. Its exit reads no clock and adds a calibrated `skip_cost` to `ovh`. That cost has to be measured in calibration: I'll run the same calls with `skip` forced on, and keep sampling off while calibrating.

A routine that is usually cheap but sometimes very slow must not have its slow calls multiplied by sampling or hidden in the average. If a timed call of a sampled routine is more than four times `est_self` plus `4 * kSampleBelow`, I keep it out of the average but still add it to `self`. I then time the routine in full for the next `kSampleAfter` calls.

There are edge cases to watch. Inherited calls put their own time in the caller. So `self` must not be added to their record, and they must not feed the average. When such a call is untimed, its inclusive time is just the child time. Min and max should only take timed calls. The first calls are always timed, so `calls == 1` still initialises them. The mismatched-exit path must keep fencing and closing the frames above it, and an untimed frame there takes its estimate. The xorshift state must never be zero, so where `rng` is seeded still needs a look. The frame, `ProcRec`, `Globals` and thread state each gain fields.

A test should run a steady small routine and a mostly cheap one with rare slow calls, both under one parent, 200000 times. It should check that calls and caller-list counts are exact and that the steady routine's average is near its true cost. It should also check that the cheap calls average sensibly once the slow ones are subtracted at full value, and that the self sums of the parent and both children match the parent's total within 1%.